Schedules that zarnc writes for large models cannot be read back, because the reader rejects files that hold more than a fixed number of allocations. For example, twelve partitioned BERT-base layers on the board produce about 1.2 million allocations. The reader should accept any schedule a run can actually hold in memory.

Today `kMaxScheduleAllocations` is 2^20, a little over a million. `read_schedule` probably rejects any schedule holding more allocations than that. A twelve-layer partitioned BERT-base schedule has about 1.2 million, so a file zarnc itself wrote fails to load. The limit does not follow from what a run can really hold. The bound that matters is the run's memory: `kMaxRunMemoryBytes` at `kMemoryPerRecord.schedule` comes to about 53 million records. I am raising the allocation bound to 2^25, about 33.5 million, which stays under that, so anything that reads back fits in a run. The comment will say why this number was chosen. I am keeping a fixed cap rather than dropping it, because it still guards against absurd files. `kMaxSchedulePhases` stays at 16384.

Lookups scan the allocations linearly, so big schedules will be slower. That is acceptable for now. The simulator separately starts checking that a block fits in a tile's SRAM before it reads or writes it. A test should read back a schedule just over the old 2^20 limit, and should still reject one over 2^25.